Downloading an update file from the download window currently freezes the whole window until the transfer ends. The user sees only a status line with the URL. There is no sign of how far along it is and no way to stop it, short of waiting. The window should stay responsive while the file arrives. It should show a progress bar and offer a Cancel button in place of Download, and the list and save-as inputs should be locked in the meantime. Cancelling must leave any existing file at the save-as path untouched, and it should not pop up a failure message.

Today OnDownload does everything on the window's thread. It disables the Download button, reads the selected row's URL and the save-as text, and shows the status line. Then it calls context_.fileDownloader.DownloadToFile synchronously, with options.cancel taken straight from context_.cancel. Because the event loop is blocked, the view contract has to carry a note that showing and setting the status line must paint at once, and the Qt view forces repaint() in ShowStatusLine and SetStatusText for exactly that reason. The blocking call is the root cause. No progress can be drawn and no Cancel click can be delivered while it runs.

The window already has a way to work off-thread: OnInitDialogFetching uses view_.RunInBackground and gets its answer back as a closure that runs on the window's thread. I will reuse that rather than invent a second threading path. Inside the job I build a CCancelToken that chains the job's own token with the outer context_.cancel, so either one stops the transfer. Progress reports come from the downloader's thread, so the view needs a PostToWindow that queues a call onto the window's thread in order. The default runs the call at once, for views without an event loop. CancelBackground asks the running work to stop without waiting. The answer still comes through the usual return path, so one OnDownloaded handles success, failure and cancel alike. Once the event loop stays free, the forced repaints and the comment that demanded them can go.

The view also gains hooks to lock the list, save-as box and "..." (SetInputsEnabled), to show and set a progress bar in thousandths, and to swap Cancel into Download's place. All of these default to no-ops. In the Qt view I range the bar 0 to 1000, and moving focus to whichever button is visible keeps Enter behaving sensibly.

Edge cases come next. OnDownload must do nothing while the catalogue fetch or another download is running, so I track fetching_ as well as downloading_. Enter maps to Download and could otherwise start a second job over the first. A progress report posted just before the answer may run after OnDownloaded, so OnDownloadProgress returns early once downloading_ is false. When no total is announced, or it is zero, I measure against kMaxUpdateFileBytes and clamp received to that figure, so the bar never passes 1000. A cancel the user asked for should not produce the "Download failed." box. Any other cancel, probably an interrupt coming through the outer token, should still be reported. So I remember cancelRequested_, and the silence applies only when that flag is set and the status really is kCancelled, not a failure that happened to race the click. Closing the window with Exit or Escape ends the dialog, and the view stops its background work.

Beyond the header, this touches the window logic, the Qt dialog (a Cancel button 1026, a progress bar 1025, wiring, accessible texts) and the fake view used in tests. The fake has to record the inputs, progress and cancel state. It also needs to hold posted calls and a live token that CancelBackground can trip, and to run the posted calls before the answer.

Tests should pin down several things. Starting a download locks the inputs, shows progress and Cancel, and hides Download. A second OnDownload during a download or a fetch is ignored. Progress values come out in thousandths, including the fallback to the largest update file when no total is known. Reports that arrive after the answer are dropped. Success closes with OK and hands over the path, and a failure shows the message. A user Cancel restores the controls and shows no box, while an outer cancel still does.